In the rich text view, every member who ever speaks in a room costs memory for the rest of the session. This holds even when the view sits at its scrollback limit and their lines were dropped long ago. In a busy or flooded room that growth never stops.

The view should hold a steady amount of memory once it reaches its limit, however many different members speak. Hot links must still report the right tag for each remaining paragraph.

Separately, copying text whose font name contains a quote or a backslash produces HTML where the font name does not survive. The copied HTML should read back with the family intact.

Today a hot-link run's character format is the whole record of the link. It has a boolean under kHotLinkProperty and the tag string under kTagProperty, and HotLinkTag reads that string straight off the format. The comment argues this is tidy because removing old paragraphs leaves nothing behind. That is true of the text, but not of the format. A QTextDocument keeps every distinct format it was ever given in its format collection, and I know of no call that prunes unused ones. A different tag string makes a different format, so each nickname that ever appears as a link adds an entry that outlives the scrollback trimming.

The fix is to keep the per-link variable part out of the format. The format will hold only the link's number within its paragraph, as an int under kHotLinkProperty. The tags will live in a small QTextBlockUserData subclass attached to the paragraph's block. Block user data is owned by the block and deleted with it, so trimming a paragraph frees its tags. The formats stay within a small, stable set, because link numbers only run over the count of links per paragraph. I considered a view-level side table keyed by paragraph, but it would need its own trimming kept in step with the document, which is what the old comment wanted to avoid. Block data gets that cleanup for free.

This changes the API. HotLinkTag needs the block as well as the format, and its callers need updating to pass the block, probably the printing and export code. IsHotLinkFormat must switch from boolProperty to hasProperty, because the link's number is an int, and boolProperty reads any property that is not a bool as false. HotLinkTag should return empty for a non-link format and use value() on the tag list so an out-of-range number also gives empty. SameFormat still separates adjacent runs with different tags, so each link keeps its own number. I also need to check that a line break inside a paragraph does not start a new block. If it did, links after the break would look up the wrong block's tags.

For the copy path, SpanStyle wraps the family in single quotes but only passes it through toHtmlEscaped. That does not deal with a single quote or a backslash inside the CSS string, so "O'Neil" ends the family early. The family needs CSS escaping of backslash and quote inside the quoted string, then HTML escaping for the attribute. I'll move SpanStyle into its own header so this escaping sits in one place.

The tests should pin down the following. At a scrollback of 20, after 100 distinct speakers, allFormats().size() must not grow over the next 900. After that trimming, the first, second and last remaining paragraphs must still give "membre N" for the right N, which shows the numbers and block data stay paired. The existing link test switches to the two-argument HotLinkTag. For copying, a family with both quote kinds, an ampersand and a trailing backslash should appear as 'O\'Neil in the HTML and read back whole through QTextDocument::setHtml. The flood benchmark can no longer count shown messages by paragraphs held, so it should count the flood's own line numbers.